A fitted size can be as large as 32767 × 32767 when an entry asks for a stretch, which costs far more memory than the largest picture that decoding allows. The fitted size should be held to that pixel budget while keeping its proportions, and a size already within the budget should stay unchanged.

Today ProportionalSize fits a picture into a box whose sides are Int16 values. Nothing limits the area of the result, so a stretch to 32767 × 32767 asks for a buffer far beyond what decoding allows. Clamping each side on its own would distort the shape. Instead I scale both sides by the square root of budget over area, truncate each, and keep each side at least 1. Floating-point rounding can leave the product one pixel over, so I then take pixels off the longer side until it fits. The products are computed in uint64 so that 32767² cannot overflow, and the header needs <cstdint>.

Non-positive sizes and sizes within the budget come back as they are. Where the fitting code should call this still needs a look. The test should pin down several cases: exactly at the budget, a huge square, a wide strip that is already within the budget, a truncated result that lands under the budget, a side held at 1, and a zero budget giving 1 × 1.